The tests for deciding whether a program failed to start for want of a display only check the X11 side. Every case acts as if WAYLAND_DISPLAY is never set, so nothing checks how a Wayland session is treated. I want the Wayland session covered: a missing Wayland platform plugin while WAYLAND_DISPLAY is set must not count as a missing display.

Today the data-driven test passes `displaySet` as the third argument to `startFailedForWantOfDisplay` and hard-codes `false` for the fourth. From the comment I plan, the fourth is probably whether WAYLAND_DISPLAY is set, though I still need to check the signature. As written, no row ever has WAYLAND_DISPLAY set, so the Wayland path is never exercised. Adding a separate column would mean touching every existing row. Instead I let `displaySet` mean DISPLAY when true and WAYLAND_DISPLAY when false, and pass `!displaySet` as the fourth argument. I'll note this on the column declaration so the double meaning is clear.

This changes the inputs for rows that already have `displaySet` false: they now run with WAYLAND_DISPLAY set instead of no display at all. I need to check that each such row still expects the same `forWantOfDisplay` value, and I can't yet say whether any row depends on neither variable being set. The new row gives only the "could not find wayland" message, the no-plugin fatal, and WAYLAND_DISPLAY set, and expects false. That pins down that a missing Wayland plugin with a Wayland display present is a plugin problem, not a display problem.